When the counting threads fill the window of parts in flight, a thread that has to wait for a slower one spins, yielding the processor between looks. That waiting still burns processor time the working threads could use. A waiting thread should sleep until a part is joined, and take nothing from the others meanwhile.

Separately, the way a run is sized (parts, buffer, threads, places in flight) can only be reached by running a whole count, so it cannot be checked on its own. The sizing rules should be testable directly.

Today `le_e_conta` does everything in one body. It opens the file, decides whether to divide it and plans the parts, shrinks the buffer for a small file, and works out `fios` and `janela` from the memory budget. It then reserves the block of `Vaga` places by hand, halving until the host gives one, and placement-constructs them. It starts the threads and finally destroys and frees the block. `conta_partes` likewise reserves its buffer with a raw `host.reserva` loop and frees it at the end. When a thread finds `i >= juntadas + janela`, it tries `junta_prontas` and then calls `host.cede()`, which on the native host is `sched_yield`. So a waiting thread keeps coming back to look, and all of this is a busy wait.

I want the waiting done on the value that actually moves, `juntadas`. The host interface gains a wait that sleeps until an atomic no longer holds a seen value, and a wake that the changer calls after storing. The native host uses one mutex and condition variable for the process. Only the loader waits there, and a spurious wake just makes a thread look again. For this to fit, the three counters become `std::atomic<uint32_t>`, and `limite` is stored through a `uint32_t` cast. In `junta_prontas` I call `avisa` after each `juntadas.store(k + 1)`.

The subtle part is the lost wakeup. In `conta_partes` I read `juntadas` once, before `proxima` and before the window test, and pass that same snapshot to `espera`. If a part was joined after the snapshot, `espera` sees the value changed and returns at once, so no wake can fall between the look and the sleep. The native side reads the value under the mutex, and `avisa` takes and drops the mutex before broadcasting, which closes the remaining gap. The test host with `sem_fios` must not block, because on one thread nobody else can move the value, so there `espera` only calls its hook and returns.

For testability I pull the sizing into a pure function, `dimensiona`, plus a `divide` predicate. The function takes the kind, size, processor count, word and `Divisao`, and returns plan, buffer, `por_vaga`, `por_fio`, `fios` and `janela`. `le_e_conta` still asks `host.processadores()` only when the file will be divided. The counting itself moves to `conta_em_partes`. `Parte`, `Plano` and the planning functions move out of the public header into an internal one, which the tests include too. While restructuring, I make memory ownership RAII instead of paired reserve/free. `Reservado` gets a move constructor so that `reserva_buffer` and `reserva_vagas` can return it. A `Vagas` class owns the block, constructs and destroys the places, and indexes modulo its count, so callers pass the part number directly. `Trabalho` then holds references to `Dimensoes`, `Vagas` and `Juncao` rather than pointers plus `janela`, and the `juncao == nullptr` check in `junta_prontas` goes away. The one-field `Fim` struct becomes a plain error code.

The edge cases to keep as they are: when the join has no memory, `Vagas` is asked for zero places, no threads start, and the unjoined parts report `Falha::ler` with `erro_sem_memoria`, as before. `reserva_vagas` halves down to one and reports zero if even that fails. The thread count is still capped by the places obtained. The buffer halving still stops at `menor_buffer`. On the early-return paths for a file that fails to open or is empty or refused, `r.total` is now the total of a `Juncao` over no memory, since no join has been built at that point.

The tests should pin down the sizing table directly. A stream, a small file and an unknown size give one part and one thread, and a small file's buffer is its size plus one. Threads are bounded by parts, processors, the cap and the memory per thread. The window is at least twice the threads, never more than the parts, and otherwise fits a quarter of the memory. The test host gets an `ao_esperar` hook so a case can observe or drive the moment a thread waits.